When a gate read gets no reply and the driver runs the node test, the test's line may really be the gate's late answer. The test's own answer is then still owed, and the driver takes the retry's reply as the gate's value, so values can land on the wrong gates. The driver also judges later answers by how late the first one came, so a controller that slows down can have values shifted. Replies after a node test should be believed only once no earlier answer can still be arriving. Otherwise the read fails and the cell keeps its value.

Today the ledger keeps `testLateness`, which is how late the node test's line would be if it answered an earlier frame. `GiveUpBeyondTestLateness` then gives up every owed frame whose answer has not come within that lateness plus its margin. That ties every later judgement to the first answer's lateness. A controller that answers 60 ms late once and 150 ms late afterwards has answers given up while they are still on their way, and those answers then land on later gates. The current test also expects a retry's reply after the node test to be converted over the cell, even when the test's own answer may still be the one in flight. I want to drop that lateness inference entirely rather than tune its window. I will remove `testLateness`, its reset in `FrameSent`, the give-up call in `OnLineEvent`, and its bookkeeping in `Account`. The rule becomes that a line is believed only when nothing else owed could be in it.

In the case under test, the node test's line may have been the gate's late answer, so the test's answer is still owed. A reply on the second attempt may be that answer, so it is not believed, and the log says "Reply may answer an earlier frame, retry 2". The third attempt's reply is the gate's either way, so it is converted over the kept cell. The edge case is a silent second attempt. Then the third attempt's line may still be the node test's answer, so the read fails with 1 and the cell stays at 9. The log tells the reply error at retry 2, the unproven reply at retry 3, and the return value 1.

`LineProven` should no longer depend on `suspect`. `OwedGivenUp` should always wait the late window from `frameTick`, since the newest owed frame is the newest frame. The rules table needs rows showing that a give-up clears suspicion, that a reply without a value still answers its frame, and that a retry's line no run explains makes the port suspect. Pty tests for growing lateness and for a stray line with a slow controller should each allow at most one wrong value.